The molecule-loading tests for derived angles and dihedrals have grown heavier than what they check. Each case carries labels, atom counts and expected values in struct tables, and three separate graph-building helpers exist only to feed them. Some cases say nearly the same thing as others. I want these tests cut down to the cases that pin real behaviour: the angle-bound refusal with its hub-atom hint, the dihedral-bound refusal, the exact K39 counts near the limit, and bond-order derivation on small shapes. They should be easy to read and cheap to keep up.

Today `bonded_atoms` takes an atom count and an explicit list of `AtomPair`s. It builds the JSON text in two passes, and `star`, `clique` and `bipartite` produce the pair lists. `DerivedCountsBeyondTheBoundAreRefusedEarly` runs five labelled cases through a struct table. Each one either expects a fault message or, when the message is empty, loads the molecule and checks the angle and dihedral counts. `AnglesAndDihedralsInBondOrder` has its own table with labels and atom counts, and it fills a `Molecule` field by field. Most of this is scaffolding. The table form forces an empty message to stand for "loads fine", and the per-case atom count has to be kept consistent with the pairs by hand.

Only two graph shapes matter for the bound: a star, which blows up the angle count through one hub atom, and a complete graph, which blows up dihedrals. I will fold those into `bonded_atoms(n, every_pair)`. Atom `b` bonds to every earlier atom when `every_pair` is true, and only to atom 0 otherwise. The loop bound `min(b, 1)` does that for the star, and because `a` stays below `b`, the output still lists each bond once. The atom list and pair list are built together, and I can probably use `fmt::cat` from the number-format header in place of the `std::to_string` concatenation. That helper likely needs a quick check that it formats `size_t` as plain decimal. For the clique the pairs come out as `[b, a]` with `b > a`, the same orientation the old `clique` produced, so the K39 and K45 numbers stay the same.

With that, the bound test becomes three direct assertions. The 1416-atom star must give the exact angle message, including the "(atom 0 alone is bonded to 1415 atoms)" hint. K45 must give the 1787940-dihedral message. K39 must load and derive 27,417 angles and 987,012 dihedrals. The comment explaining 741 × 37 × 36 stays with the K39 check. I am giving up the 1414-leaf star that loads just under the angle bound, and the K40,40 bipartite case. K39 already shows that a molecule close to the bound loads and counts correctly, and K45 already covers dihedral refusal. So bipartite adds another route to the same message, and the under-bound star mostly repeats what K39 shows. That is a deliberate trade for less code. If the angle boundary alone feels too loosely pinned, the 1415-atom star could come back as one line later.

For the bond-order test I will use a tuple of connectivity, angles and dihedrals, unpacked in a structured binding. The molecule is built with designated initializers and a fixed four pseudo-atoms. The three-membered ring only uses atoms 0 to 2. An extra unbonded atom should contribute no angles or dihedrals, since derivation follows bonds, so a fixed count avoids carrying an atom count per case. I will drop the water case because the star already shows a hub producing angles in bond order with no dihedrals. Labels move into trailing comments.

Without labels, a failure inside the loop will not name its case in the output. The four cases are few and the printed vectors differ enough to tell them apart, so I accept that. The designated initializer depends on `pseudo_atoms` coming before `connectivity` in `Molecule`, which the order of the initializers assumes. That needs checking against the struct. If other members lie between them, default initialisation must be fine for them too.

The assertions that must stay exact are the two refusal strings word for word, including the "{p}" prefix and the "check the Connectivity" tail. The K39 counts must be exact as well, since they lock down triangle removal. So must the orientation of the reversed-middle dihedral, {3, 2, 1, 0}, which shows that dihedrals follow the stored direction of the middle bond.